Reading all the records of a book file is costly today. The only way in is to ask for records one index at a time, and every request walks the record chain again from the start, so reading a whole book takes quadratic work. I want one pass over the chain that finds where every record lies, and a way to read any of those records directly afterwards. The result must match record-by-record reading exactly, including empty records. A corrupt chain must be reported even past the early records. A record that lies beyond the end of the stream must fail cleanly.

Today `LocateBookRecord` finds the file size, reads the trailer length, and then walks from position 0. It stops when the counter reaches the wanted index or the position reaches the trailer, and it checks every length and every step against the trailer along the way. `ReadBookRecord` probably uses this walk, so reading record i costs a walk over i records. Reading the whole book in index order therefore costs a walk from the start for each record. Calling `LocateBookRecord` once per index would keep that cost. Copying its loop into a new indexing function would avoid the cost, but two copies of the corruption checks can drift apart.

So I move the walk into one template, `walkChain`, that calls a visitor with each index and `BookRecord` it reaches. The visitor returns false to stop the walk. `LocateBookRecord` becomes a visitor that stops at its index. `IndexBookRecords` collects every record and never stops early, so it runs the same checks over the whole chain. `ReadIndexedRecord` reads a record's bytes through `ReadBookBytes`, which reads exactly the span's size at an offset and raises `BookFormatError` when the stream holds fewer bytes. I read into a local buffer and move it into the destination only on success, so a failed read leaves the destination as it was. A zero-length record does not touch the stream. The header gains `BookRecord`, the three declarations, and `<span>`.

Several edge cases carry over from the current walk. An empty file gives no records. A file of 1 to 3 bytes is corrupt. The counter still refuses to pass the largest `int32_t`. Empty records can come first, sit between other records, or come last.

The tests need to pin down three things. First, for a set of books including the empty one, the index count must equal what `ReadBookRecord(stream, nullptr, INT32_MAX)` reports, and every indexed record must read the same bytes as walking to it. Second, in a chain whose length field points past the trailer, locating record 1 must still succeed while indexing throws with `CorruptMessage`. Third, reading a record indexed in a longer file from a shorter stream must throw `BookFormatError` and leave the destination unchanged.